Loops that store a word at each round, such as foreach over a block with a single word and repeat's counter, still locate the word's value cell again on every step before the plain store. In tight loops this repeated lookup is wasted work. The value cell should be found once and reused for as long as it cannot have moved. The runner of loop bodies should also be able to take foreach's common step itself, without calling back through the native.

Today word_set_calm goes through store_calm on every round, so each loop step finds the word's value cell from scratch. ForEach::next_calm reads the block's cell at its index, copies it, stores it with word_set_calm, and then moves the index on. The cell stays put while the count of word changes and the collector's cycle count stay the same, so I can keep it. My plan is a CalmSlot that holds the cell together with the g_word_changes and g_collector_cycles values it was found at. An overload word_set_calm(word, value, kept) reuses the slot while both counts match. Otherwise it looks the cell up again with form_value_cell, and where no cell qualifies it falls back to store_calm. form_value_cell's rule already holds what is needed: a context that keeps its values, that is not on the stack, and that is not an object. So I move it next to store_calm and do not write a second copy. repeat's step keeps its own slot.

For foreach I describe the step as data, a LoopBlockStep holding the series, the word and the slot. I hang it off LoopStep as an optional block pointer, so the form runner can inline loop_block_step and avoid the indirect next call. That pointer is set only when calm_kind holds. A test should cover foreach and repeat across a collection or a word-set change in the middle of the loop, where the slot must be refreshed. It should also cover a non-plain value reaching the word, where the step must return false and store nothing, and the tail of the block.